The cache cleanup benchmark does not time the path an import actually takes. It passes no records and lets the cleanup look at every record itself, but after an import the cleanup receives the records of the 200 packages it just archived. The benchmark should time that handed-over case so its number reflects what users wait for after an import, and its header should describe it.

At present `run` resets the cache and library, builds the model, starts the timer and calls `cleanupArchivedCachePackages` with an empty optional, meaning "every record". So the timed region covers the cleanup choosing its own candidates, which is not how an import calls it. The cleanup pass is also being reworked to collect status restorations and link releases across the whole pass and then write them once, through `updateImportStatuses` and a single `removeIngestCachePackages` over everything released. The benchmark should exercise that pass with the input an import supplies, not the whole-library variant.

I build the list before starting the timer, so reading the library is not counted as cleanup time. I take the records from `fixture.library.readItems()` whose `ingestCacheOriginalURL` lies under `*fixture.ingestCacheRoot` plus a slash. The trailing slash keeps a sibling directory that shares the prefix from matching. This probably mirrors what an import hands over better than passing every item, even though the setup's records all name packages below the cache anyway. If `readItems` fails, `value_or` gives an empty list. The cleanup then removes nothing, and the existing check that `removedItemIDs` has `packageCount` entries reports the run as failed rather than timing an empty pass. That check is what pins the benchmark down: every handed-over package is removed. I also update the header comment to say the pass covers the 200 records as an import hands them over.